The code that reads a birth request, checks it, and writes a chart as JSON lives inside the command-line layer. The book's line reader and the fuzz harness both reach into the CLI's headers just to parse and check a birth. This coupling is wrong, since those callers have nothing to do with the command line. The request handling should be a shared piece that the CLI, the batch mode, the book importer and the fuzzer can all use. The single-run command should behave exactly as it does now.

Today the single-run command fills a `vantora::cli::RawBirth` from the CLI options. When `--now` is given it stores that text on the same struct. It then calls `cli::check_request`, prints the `RequestError` message and returns `bad_options` on failure, and keeps the checked `cli::Request`. Later it writes either `cli::write_chart_json` into a `cli::JsonBuffer` or the exported text, built from `request->record.sex` and `request->stamp`. The batch code, the book's line reader and the fuzzer include `cli/chart_request.hpp` for the same parsing and checking. That header is the coupling I want to break.

I'm moving this into a request layer with its own headers: `request/chart_json.hpp`, `request/batch_line.hpp` and `request/plain_batch_line.hpp`. The typed input gets split. A `TypedRequest` holds `birth`, a `TypedBirth`, plus `now`. So in this file I keep one `typed` value and bind `raw` as a reference to `typed.birth`. That way every `add_option` call that writes `raw.year` and the other fields stays as it is, and only `now` moves to `typed.now`.

I could rename every option binding to `typed.birth.x`, but the reference keeps that churn out of this file. `check_request` now takes the whole `TypedRequest`. Batch mode still skips checking here, and `--now` is still applied only when it is non-empty.

Elsewhere, the batch block loop collapses into a single `request::answer_batch_line` call. The book reader switches namespaces, and the fuzzer compares `TypedRequest` values between the quick plain reading and the JSON reading.

Tests should pin that the single-run output is unchanged. That covers the error message and exit code on a bad birth, the text output, and the `--json` output. They should also confirm that `--now` still reaches the request.